Live reload in dev mode still has gaps we care about. A texture named by an effect should behave like every other reloaded file: a broken save keeps the last good image on screen and is reported, and fixing it clears the report. When the data build finishes, its output should reach the show at once, not after the usual wait for saves to settle. Its error lines should be printed, listed as reload problems with file and line where given, and shown on the overlay until a clean run clears them. Reloading the scenes timeline over and over must leave nothing behind.

The live-reload tests already prove the main promise of the maker's mode. A sync track, curve, mesh or scene file that is saved broken is refused, the last good version keeps drawing, and the refusal shows in `Reloads()->Problems()` until a good save clears it. Textures that an effect names are not checked that way yet, and nothing covers the data build's own output. The scenes timeline under `Data/events/Scenes.txt` is also not part of the round that checks reloads leave no objects behind.

For the texture I extend `BrokenFilesKeepTheLastGoodVersionUntilFixed` and keep the existing scene setup. I note `LastTexture()`, save `Data/dots.png` as bytes that are not a picture, and expect three things: the same texture pointer, the technique still "Glow", and exactly one problem whose file is `Data\dots.png` with the backslash, as the reload hub names it. A valid 4×4 PNG from `SolidPng` must then give a different texture and an empty problem list. Comparing pointers is enough to show the old texture survived the bad save.

The build case is the more interesting one. Ordinary saves wait to settle, because an editor may write a file in pieces. The build is different: it writes its outputs and then its problems file last, so once that file lands the outputs are whole and can be applied at once. Making the build wait like an editor save would only add lag after every build. The alternative is to have the build call into the running show, but that needs a channel we don't have. A file the build writes last fits the file-watching model that already exists, which is why I key on `LiveData::BuildProblemsFile` under the loose folder.

That leaves edge cases. A problems line shaped like `Data/sync/Curl.txt:3: a key needs a value` should become a problem with that file and line 3. It keeps the forward slashes the build wrote, and the overlay shows it in the same form. A line with no file part, such as "ninja: build stopped", still counts, and its `Text()` reads "data build: ninja: build stopped". The raw lines also go to stderr, so someone running from a console sees them. An empty problems file means a clean run and must clear every refusal that came from the build.

The new test sets up a `Transport` so the overlay's `OverlayLines()` can be checked, which is why the test needs the Transport header. It writes a track and then the problems file, calls `ApplySavedFiles` without polling, and expects the fade to be 0.5 after one frame. It checks the stderr text, both problems, and the overlay line. It then saves a second track, which is the show's own save, and pins that `Poll` returns 0 because it is still settling. Finally it writes an empty problems file and expects the new fade, no problems, and the overlay line gone. In other words, the build's clean run pulls the pending save in with it.

Last, I add the Scenes timeline to `ReloadingEveryKindAgainAndAgainLeavesNoObjectBehind`. The rounds alternate between one and two entries so the scene list really changes, and the object census must stay equal and the problem list empty. A scene-list reload probably creates and destroys scenes, so that is where a leak would most likely hide.